A UTF-8 file without a byte-order mark is read as CP949 if it holds even one malformed byte. This happens with a single editor slip, a character cut off at the end, or a stray CP949 byte pasted in. The whole file then comes out garbled. Detection should put up with a few bad lines in a text that is otherwise clearly UTF-8, and still reject real CP949 files. A malformed line should be allowed only when it is rare against both the number of lines and the number of valid three-byte characters, such as Hangul.

Today `Utf8Detector::feed` keeps a single `valid_` flag and stops at the first byte that breaks the rules. It skips ASCII eight bytes at a time. It remembers only whether any character of three bytes or more was seen. `isUtf8` is just valid, nothing owed, and wide. One bad byte anywhere makes a large Korean UTF-8 file count as CP949. The all-or-nothing rule comes from the worry about CP949 Hanja with lead bytes 0xE0..0xEF. I think that worry is better handled by counting. Such a false three-byte match is nearly always followed on the same line by a byte that breaks the rules, so it seldom survives on a valid line.

So the detector moves from whole-text state to per-line state. A line with an invalid sequence counts as one invalid line, and the three-byte characters on it are thrown away. Valid lines add their wide characters to a total. The verdict allows up to one invalid line per `kValidPerInvalid` (100) wide characters on valid lines, and also per 100 lines. It still needs at least one wide character. I count wide characters only when a character completes (`needed_` reaches zero with `length_ >= 3`), and hold them in `lineWide_` until the line ends. After an invalid sequence, the rest of the line costs nothing: one `memchr` for the next line feed. That keeps CP949 files cheap.

The ASCII fast path has to notice line feeds now. I use the usual zero-byte test on the word XORed with repeated '\n'. I call `endLine` only when `lineWide_ > 0`, because an ASCII-only line has nothing to move, and one call clears the counter for any further feeds in the same word. When a continuation byte is out of range, I mark the line invalid without consuming that byte. If the byte is itself '\n', the skip then ends the line right there. At end of text, a character still owed its bytes makes the last line invalid and drops its wide count. A last line without a line feed still counts.

Converted pieces are valid UTF-8, so `passConverted` does not rescan them. It needs the piece itself, though, and a count rather than a bool. `convertUtf8ByTable` now counts wide characters into a `std::size_t`, and adds them only on success so that a refused piece adds nothing. In valid UTF-8, a character of three bytes or more is just a byte of 0xE0 or more. So only the stretches before the first line feed and after the last one need counting. The head joins the line carried in, which may be invalid. The tail carries on into the next piece. Whether `needed_` can be non-zero when a converted piece arrives still needs a look at the caller. The pieces are whole characters, so probably it cannot.

Callers must now pass the line count, since the rule is relative to it. I add `mayBeUtf8(lines, left)` as an optimistic bound. It assumes every remaining byte could be a third of a wide character, or a line feed. This lets the CP949 reader stop following the text once UTF-8 is out of reach. `readAsCp949` can then return a new `kUtf8` result when a CP949 guess proves wrong. `looksUtf8` gives the guess at the first non-ASCII piece. The reader call sites and the `ReadResult` handling change with this.

A test should compare the detector with a separate reference on many files. The reference decodes each line with iconv, counts code points of 0x800 or more, and applies the same inequalities. The inputs should include the boundary at exactly one invalid line per hundred, an invalid line feed byte after a lead, a cut character at end of file, and lines and characters split across feed and converted pieces. It should also include CP949 text that has Hanja-plus-Hangul pairs.